When an Administrator or Master replans a week that was already planned, Planen asks whether to redo the planning and overwrite the old one. The question does not say that some of the week's orders may already be reported back, and that replanning throws those reports away. Its default answer is also "Yes", so a hasty Enter loses them. When the week holds reported orders, the question should say how many orders the week has and how many are already reported, warn that those reports will be lost, and default to "No". A week with no reported orders should keep the plain question.

Today Planen checks whether the chosen week and year are already planned. A Werker is refused with a fixed message. Higher levels get the question "Wollen Sie die Planung der Woche 03 im Jahr 2025  neu durchführen und die alte Planung überschreiben?". A "No" leaves the old rows in place. A "Yes" deletes them and plans again, so the week ends up with two new rows. The question reads the same whether or not any of the old rows carry a report, and the recorder gives no sign that it uses anything beyond a plain yes/no style. Work already reported can therefore be overwritten without the user being told.

The fix is to count the week's orders and the reported ones before asking. When at least one is reported, I append a second paragraph after a blank line: "Die Woche hat 2 Aufträge, davon 1 bereits zurückgemeldet; diese Rückmeldungen gehen verloren." I also show the box as vbYesNo + vbExclamation + vbDefaultButton2, so "No" is the default. I could have added a separate second confirmation, but the existing tests answer a fixed sequence of prompts (vbYes, then the decision). A single, clearer question keeps that flow and puts the warning where the decision is made. When nothing is reported, the text and the plain vbYesNo style stay exactly as they are.

Edge cases: the Werker path returns before the question, so its message and style must not change. The counts have to cover only the chosen week, not neighbouring ones. The week 04 row has to survive in every case. I still need to check which status value marks a reported order in the fixture. The shared replanning fixture probably holds one reported row next to the "N" row for week 03, which would explain "2 Aufträge, davon 1".

In the tests, the expected question for both the Administrator-No and Master-Yes rows becomes the extended text. For non-Werker levels the test also compares the last shown style against the exclamation-plus-default-No combination. A separate test builds a week with only an unreported "N" row in week 03, answers Yes then No as Administrator, and checks for the plain question with plain vbYesNo. That pins down that the warning appears only when there is something to lose.